When a script calls LaunchGameParams and passes its final flag as the number 1 rather than a boolean, the shell does not treat the launch as an asynchronous operation it should wait for. At end of input it may tear down the control while the game is still running. The numeric flag should start the same waited-for launch as a true boolean, so the game's events arrive and its score is kept.

The quiet-game test just above shows the shell can already keep waiting while a game runs. But callers from script hosts can pass a flag as a number instead of a boolean. I think the control probably checks for a boolean only, or the shell's wait tracking does. Then a 1 either starts nothing asynchronous, or it starts a launch the shell does not know to wait for. When Finish arrives, the control is released under the running game. I'd rather have the flag read as a truthy value everywhere it is inspected than special-case LaunchGameParams. The place that decides whether the shell waits and the place that starts the asynchronous launch need to agree on that reading, and both still need a look.

The test installs "sample" and waits for OnInstallEnd. It then calls LaunchGameParams with "--score 31" and the number 1, and expects the call to return true. It expects exactly OnGameStart then OnGameEnd from Finish, and Wait to return 0. A fresh shell then must read the token score "31" and emit no events. That pins down that the game actually ran to completion before teardown.